Line breaks in a document depend on the glyph widths of whatever system fonts the machine has, so tests and benchmarks of the layout give different results on different machines. A document should be able to take exact, machine-independent glyph metrics for its text-layout fonts, so its line breaks come out the same everywhere.

Right now TFontItem::CreateLayoutFont measures everything through the text layout: it sets "gH" for the font height, "a" for the a-width, " a" minus that for the space width, and asks TTextLayout::Baseline for the baseline. LayoutWidth measures a run by appending 'a' and subtracting FAWidth. All of this comes from the system's fonts, so the results vary with the machine. I want a pluggable IFontMetrics interface with CharWidth, FontHeight and Baseline, given in unscaled document pixels. The document's TEditorInfo should hold it in a shared_ptr, because several font items and probably tests share one object. Setting it through SetFontMetrics has to rebuild the fonts through RecreateFonts, since the cached heights and widths are computed when a font is created.

When a fixed metric is set, CreateLayoutFont takes its values from it instead of the layout. FAWidth and FSpaceWidth get multiplied by the scale, and height and baseline stay unscaled, to match the existing code. LayoutWidth then sums CharWidth over the run and scales the total. Drawing still goes through the text layout. Justified measuring needs a look, because it may still bypass the fixed path. A test should set a simple fixed-width metric, lay out a known text, and check that the line breaks and line heights are the exact expected values. It should also check that passing null brings the system metrics back.